The test that checks a run cut short goes into the high-score list only once relies on a file-level helper, RowNamed, that one test uses. It reads the list of names from the store twice to find the same row. The helper's comment also says it returns 11 when no row holds the name, which holds only if the list has ten entries. The test should find Tess's row once, inline, and reuse it, with no change to what it checks.

RowNamed calls ListNames on a MemoryStore, looks up the name with std::find, and turns the position into a 1-based row. Its comment says "11 when none does", but that is just the list size plus one, so the comment fits only a ten-entry list. The test ARunCutShortEntersTheListOnceWithWhatItsQuitWouldHaveEntered calls it twice on quit.rig.store. First it checks that Tess lands on row 10 exactly when `tenth` is set. Later it builds the HighSection key for "/ETime". Between the two calls the test overwrites quit.rig.store.runRecord and builds the NextRun instances. I expect those steps leave the names in quit.rig.store alone, though the test never checks this. Computing the row once right after MenuQuit makes both uses refer to the row the quit actually produced. It also removes the hidden assumption that the second lookup matches the first.

I'll compute `names` and `row` inside the loop with std::ranges::find, which reads more cleanly than the begin/end pair. Then I'll reuse `row` for playTime. Because the helper is only worth keeping for other callers, I'll delete it, but I still need a project-wide search to confirm that nothing else uses it. With the helper gone, the <algorithm> include may no longer be needed or may still be needed for ranges::find, so I'll check it. The assertions stay the same: row == 10 matches tenth, and the crashed run's ETime entry is non-zero.